A study file can describe a study that runs nothing or runs forever, and today it is accepted. Levels written differently but equal in value (10 and 0xA) count as distinct. Zero examinees or an empty response file yield all-zero tables that look like results. Huge designs wrap the condition count or run for days. Also wanted: a `reference` key in `[study]` naming the comparison levels, a `max-runs` limit, progress news while large data sets are generated, and refusal of a second study on an output folder in use, saying which study and process hold it.

Today `conditionCount` multiplies the level counts in a `size_t` with no guard, so eight factors of 256 levels come to 0 and the study would run nothing and write header-only tables. `readStudyTable` knows only name, seed, replications, output and threads. `readGenerateOption` passes examinees through `setSampleOption`, whose range starts at 0. A listed response file is only checked for existence. `prepareStudyData` generates every missing set silently, and nothing stops two studies from sharing an output folder.

Most gaps get a check at the point where the value is read, so the error names the file, the line and the key like the existing ones. Zero examinees is refused both under `[data.generate]` and as a level of `factors.examinees`, reported on the line of the 0. A response file that opens but yields no line is refused as holding no examinee; an unreadable one gets its own message. The item and examinee ceilings probably already come from `setSampleOption`, so the tests only pin down that its texts ("--items must be from 1 to 100000") surface for a study file. Duplicate levels need comparing by value, so 0.05, 0.050 and 5e-2 collide, as do [0.3, 0.7] and [0.30, 7e-1]; the message names both spellings.

For `conditionCount` I prefer saturating at SIZE_MAX to returning an error: callers keep a plain count, and a saturated count is simply far past any `max-runs`. The limit defaults to `defaultMaxStudyRuns` (100000) and can be raised per study; 0 is refused. The message spells out the arithmetic, 6 conditions by 2 replications making 12 runs against 7, so the user sees which factor to trim.

The reference is a table of factor name to level, not a condition number, so it stays right when factors are reordered or extended. A factor it leaves out keeps each condition's own level, which is why `referenceLevels` holds optionals. A text instead of a table, an empty table, an unknown factor, a level that is not in the factor, and a number for a text level all fail. It is read after the factors, since the levels must be known. Levels match by value, so `max-length = 12` picks 0xC.

The watcher hook on `prepareStudyData` defaults to null, so existing callers stay as they are. It reports the set's index, the count, examinees and items before generation, and nothing for a set whose stamp is already there. The folder lock must record the study file and pid so the refusal can name them, must be movable so it can be held for a run, and must leave no file behind when released. `isFileSetting` moves out of the anonymous namespace, probably to be shared through `study_internal.h`.

The tests should pin down that each bad file yields its message, with its line and key where it has them, and that each reference case maps all six conditions to the expected ones. They should check that the count saturates at SIZE_MAX yet gives 65536 for two factors. Announcements should come in order as "1/4 30 40" and so on, with none on a second pass. The lock refusal must have the exact text with `getpid()`, and the command must exit 1 printing the same line. `runStudyLocally` must refuse without creating the work folder, releasing the lock must remove `studyLockFile`, and after that the second study gets the lock.